When a batch of INI writes ends up restoring the file's original bytes, for example by setting a value and then setting it back, committing the update still rewrites the file. A net no-op should leave the file untouched, so its timestamp doesn't change and no needless write or failure can happen.

Today CommitUpdate returns early only when Update->Changed is false. Changed is set whenever some write alters the bytes it found, so a sequence of writes that cancel out still leaves Changed true. CommitUpdate then calls posix::ReplaceFileContents with Update->Joined(). I could try to track a net-change state inside each write instead. That is fragile across stretches and section lookups. Comparing the final joined bytes with Update->File, the bytes as read, is exact and cheap. So I build the joined string once, return if it equals File, and otherwise pass that same string on to the replace call. I also clarify the Changed comment.

Order matters. The LoadError check stays ahead of the comparison, so a file that couldn't be read still raises on a write. The early return on !Changed also stays, which skips the join entirely. Tests should pin down two cases: a set-then-restore leaves the file unwritten, with its mtime or inode unchanged, and a real change still writes.